A move across file systems currently removes each source as soon as its copy is complete, before that copy is known to be on disk. A power cut shortly after could lose both. Sources should only be removed after their copies are durably written, and tests should be able to verify this.

Today the service holds one ChunkObserver and passes it down through the session to the worker. In the worker, transferTo removes a cross-file-system move's source right after the copy finishes. Nothing syncs the copy first, so the kernel can still hold it only in cache when the source is gone. The fix I want is for the worker to collect completed moves and write them to disk in batches before removing their sources. The open question is how a test sees that no source is removed before that sync.

I'd rather not add a second parameter to the constructors for a second callback. Instead I'll group the callbacks in an Observers struct, with chunk and sync members, that the service owns and passes down by reference. The existing setChunkObserver keeps its signature and now fills in observers_.chunk. A new setSyncObserver fills in observers_.sync. The worker probably calls the sync observer, with the batch's sources, just before it syncs and removes them. The Session and Worker constructors need to take Observers instead of the old single callback. The test should move files across a mount and assert three things: every source exists when the sync observer is called, the synced sources equal the requested ones, and the source folder ends up empty with nothing lost.